The command-line tool only knows echeancier, decompte and lot. Nothing at the command line shows which half-year the rates file ends on. Nothing there brings the file up to date either, so someone running the tool unattended or on a server has to open the window and press "Mettre à jour maintenant". When the administration's publication cannot be reached, nothing lets them type in the two rates of a newly published arrêté. I want a "taux" command that does three things. With no options, it shows the newest half-year, its two rates and the file read. It can also run the same update as the button, or add the next half-year by hand. A failed update needs its own exit status so scripts can tell it apart.

Today ParseInvocation finds the command by name in the commands() list and sends it to schedule, statement or batch. Any other word is refused with "attendu echeancier, decompte ou lot". The help text for exit statuses stops at 4, the code for a computation that cannot be done. So nothing at the command line reads or changes the rates file except as a side input to the three computations. The update logic already exists for the window and for the new update code. What is missing is a way to reach it from here.

I'll add a CommandSpec named "taux" with its synopsis, summary and long description in the same style as the other three. It gets its own options: mettre-a-jour as a flag, adresse URL, ajouter SEMESTRE, autres TAUX and particuliers TAUX. It also reuses ratesOption() and helpOption(), so --taux DOSSIER and --help behave as they do elsewhere. The dispatch chain gains a branch for "taux" that calls a new rates(options) function. The three "attendu …" messages now list "echeancier, decompte, lot ou taux". exitStatusText gains status 5 to match kUpdateFailed in the header.

rates() only validates; the real work stays in RunRates, which the invocation's run lambda calls with a RatesRequest. I could have parsed the half-year and rates into dates and numbers here. Instead I keep them as text and check them with ReadRateText from the publication reader, so the command line accepts exactly what the publication accepts, comma or point decimals included. The half-year is trimmed and upper-cased, then matched against ^[12]S\d{4}$. That pins the format, not the content: whether it really follows the file's newest half-year is left to AddHalfYear, whose refusal RunRates prefixes with "--ajouter : ".

The combinations need care. --mettre-a-jour and --ajouter exclude each other. --adresse only goes with --mettre-a-jour and must not be empty after trimming. --autres and --particuliers are each required when adding and refused otherwise. An explicit --taux with an empty value is refused, as for the other commands. The today date is taken once, with QDate::currentDate(), and stored in the request. That keeps RunRates testable: the note it writes carries the date, and a test can inject its own. Options.fail probably collects the first error, and the caller turns it into a usage refusal. So checks after the first failure are harmless, and I can keep the loop simple even when a rate is both given without --ajouter and invalid.

Elsewhere, the header needs RatesRequest, RunRates and kUpdateFailed. The publication header must be included here for ReadRateText. RunRates maps Failed to status 5, WriteFailed to kWriteFailed, a missing file to 3 and Refused to 2. The window's button should keep behaving as before, since both paths share the update routines.

Tests should pin down the parsing. Both --mettre-a-jour and --ajouter together give status 2. --adresse without an update is refused, and so is an empty --adresse. A half-year like "3S2026" or "2026" is refused, while "2s2026" is accepted. A rate of 30.01 or text is refused. --autres without --ajouter is refused, and --ajouter without both rates is refused. On the running side, an update against a local server that adds a half-year should give status 0 and the new summary. An unreachable or malformed publication should give 5, and the usage and exit-status texts should mention taux and status 5.